The timed bridge wrapper in the station timing code only cares about a few calls: opening, closing and writing the GPIO latch, so it can note when each dongle's target is first asked for its report. Yet it hand-writes a pass-through for every other call on the USB bridge library interface. Each change to that interface means editing this wrapper and several others like it, and a call that someone forgets falls back to the interface's default instead of the real library. The wrapper should spell out only the calls it changes and pass everything else to the wrapped library.

CTimedBridge wraps an IUsbBridgeLibrary so a timing run can see when the station first lowers GPIO2 on each opened handle. It keeps a reference named inner and overrides the whole interface. Open looks up the link name and records the handle as unasked, Close forgets it, and WriteLatch records the first request time under the mutex. Every other member just calls the same method on inner: GetNumDevices, SurveyBridges, GetProductString, Read, Write, FlushBuffers, SetTimeouts, CheckRxQueue, the baud, line and flow settings, ReadLatch, BridgeChangeFd, WaitForBridgeChange and IsSimulated.

The trouble is that this boilerplate is copied. CBusChangingBridge has its own full list, and CDeviceSelection also wraps a library. The lists already differ. CBusChangingBridge forwards OpenRefusedInUse, but CTimedBridge has no override for it, so that query on the timed wrapper probably reaches the interface's own default rather than the simulated library. It is the kind of quiet gap that hand-kept lists invite. Each new virtual on the interface means touching every wrapper, and one that is missed still compiles.

I am moving the forwarding into a shared base class in platform/usblink/ForwardingUsbBridge.h. It takes the wrapped library in its constructor, keeps it as inner where subclasses can reach it, and forwards every call. CTimedBridge then derives from it, passes inner to the base constructor, and keeps only Open, Close and WriteLatch. Its own inner member goes away, and the existing uses of inner in those three overrides now resolve to the base's member. The include of UsbBridgeLibrary.h becomes an include of the new header, which probably brings the interface in with it. I prefer this to a macro or a generated list because an ordinary base class is type-checked, needs no tooling, and keeps each wrapper down to its real behaviour. Because the other wrappers share it, a fix in one place reaches all of them.

A few things need care. The base must forward every virtual on the interface, including OpenRefusedInUse, IsSimulated and the bridge-change calls, or the gap just moves into the base. The base is built before CTimedBridge's mutex and maps. No forwarding call touches those members, so the order of construction does not matter. CTimedBridge stays final, and its overrides keep their exact signatures so they still override rather than hide the base's methods. In CDeviceSelection, every library member that ChosenIndex, GetNumDevices, GetProductString and Open call through has to become inner, so that nothing refers to a member that no longer exists. Its file comment still needs a look after the rename.

The same change applies to CBusChangingBridge. It derives from the base and keeps only GetProductString, Open and its arming logic. Any other file that hand-forwards the interface probably deserves the same treatment, and I should search for other wrappers before I finish.

For tests, the timing run should still report the same first requests by place. The bus-changing scenarios should still fire at Open and at the serial read. A small unit test of the base would pin down the main point. It would wrap a recording fake, call every interface method once, and check that each one reaches the fake with its arguments unchanged. That test should include OpenRefusedInUse, so a member later added to the interface but left out of the base gets caught.